When a device sends text without pause, the status box redraws on every append. The window then spends its time painting and falls behind the serial link. The box should collect what arrives and show it in batches, while still showing every byte in order and keeping the newest line in view. The status log tests must keep passing once the box updates later than the log.

Today StatusLog::append writes straight into the QPlainTextEdit on every call. It moves the cursor to the end, inserts the text, makes the cursor visible and pushes the scroll bar to its maximum. When the log passes maxLength it also calls setPlainText on the kept tail. For a byte-at-a-time device that means one layout and scroll per byte. I will keep the log string as the exact record and let the box lag behind it. Pending box text gathers in a buffer, with a flag for when the box has to be replaced rather than appended to, as happens on a trim or a clear. A single-shot timer flushes the buffer, held at least showIntervalMs after the last flush, so a burst comes in as one insert.

The test file has to change with this. The box no longer matches right after StatusAppend, so the comparisons in append and caretFollowsEnd become QTRY_ versions that let the event loop run. The caret test still pins down that even an empty append brings the caret and the scroll bar back to the end. The benchmark should wait until the box shows the whole log before it stops the clock.